When a floating panel over the map has the keyboard and the player clicks a title in the map's menu bar, the desktop hands the keyboard to the map window. Closing the menu, for example with Escape, leaves the keyboard with the map. Whatever the player was typing into the panel stops getting keys until they click the panel again. After the menu closes, the keyboard should go back to the window that had it just before that click. This should not happen if the player had given the map the keyboard on purpose before clicking the bar, or if the menu choice brought up another window.

Today the menu bar object listens for a menu's aboutToHide and, on the next turn of the event loop, calls refreshBar so that the bar follows the pointer again. Nothing tracks which window holds the keyboard. The click on the bar reaches the map only after the window manager has already activated it, so the panel's loss of the keyboard goes unnoticed. The application filter already sees key events and ShortcutOverride, so it can also watch WindowActivate and MouseButtonPress.

My plan is to keep a small account. On WindowActivate I read QApplication::activeWindow(), because that event also reaches the floating panels the active window owns. Popups are skipped, as is a repeat of the current window. When the window changes, the previous keyboardNow moves to keyboardBefore, the new window becomes keyboardNow, and I set a flag saying no input has come since. Any widget press or key press clears that flag. A press on one of our bars, arriving while the flag is still set and that bar's window is keyboardNow, is the click that took the keyboard, so I remember keyboardBefore as the one to give back. If the flag is clear, the player gave the map the keyboard earlier, and I remember nothing. A press on another title while a menu is open leaves the record alone. The bar press has to be checked before the flag is cleared, in that order.

I give the keyboard back in the deferred call after the menu hides, right after refreshBar. I skip it if a menu is open again, if the window is gone or hidden, or if it is already active. I also skip it when WindowList's frontMost isn't that window, since the choice probably brought up another one. Each record is used once. I hold the widgets in QPointer, because panels can be deleted.

A test should put a Tool panel over a full-screen map and open File from the map's bar. It should close the menu with Escape and check two cases. When the click gave the map the keyboard, the panel gets it back. When a key press on the map came first, the map keeps it.